Importing a large SIMA file is slower than it should be. The reader scans each line a second time just to look for NUL characters, and it grows its list of points piece by piece as they arrive. When a NUL is found, the error only gives the line, not which field holds it. I want large imports to run faster, with the same points and errors, and the NUL error to name the offending field.

Right now `ReadSima` splits the bytes into lines and runs `line.find('\0')` on every line before handing it to `reader.Line`. That means every line is walked an extra time. The failure then reports only "NUL 文字があります" with the line number. The NUL matters only where text ends up in a cell, because the NUL would cut the string short there. So I am moving the check into `SimaReader::Text`, after `TrimBlanks` and before the UTF-8 validation. The message is built from `what`, so it names the field. Numeric fields no longer get the line-level check. Number parsing probably rejects a stray NUL anyway, but I still need to confirm that those parsers fail on it and do not stop early and accept a prefix.

For the reallocation, I count the '\n' bytes once with `memchr`, starting at one, and reserve that many slots in `result.points`. This over-reserves for header and blank lines, which costs a little memory and saves the repeated moves. The count runs after the UTF-8 mark is removed. It does not matter that the count still includes lines after a trailing "\x1A". On the writing side, the item numbers should be looked up once per import rather than once per cell. Tests should check three things. A NUL in a name field fails with that field's name in the message. A NUL in a coordinate still fails. A large file imports exactly the same points as before.